The builder and the compiler each carry their own byte reader. The builder's returns optional values that the scenery readers dereference straight away. The FS2002 reader pulls header fields, sub-record headers, identifiers and positions with a bare `*` on the result. That is correct today only because each read is sized beforehand, and nothing in the code enforces it. We want one shared reader in the platform layer, used by both tools, with the FS2002 reader checking every read and stopping cleanly when one falls short. No unchecked dereference should remain. Behaviour on well-formed files must not change.

Right now the FS2002 reader gets a reader from `SceneryFile::read_exact`, which hands back a reader over exactly n bytes or nothing. Each field is then taken with `*head->u32le()` or `*r->i64le()`, and the identifier bytes with `*r->bytes(4)`. `header_u32` seeks, ignores whether the seek worked, and falls back to 0 through `value_or(0)`. `IsFs2002SceneryFile` compares `h.u16le() == 1` by comparing an optional against 1. All of this leans on an unstated promise that the sizes line up: `kSubRecordHeaderSize` must cover two u32s, `kPositionSize` three i64s, and `kIdentifierSize` at least four bytes. If one of those constants drifts, the dereference is undefined and nothing catches it.

I'm moving to the platform `ByteReader`, which the compiler side moves to as well. It has a bool-returning style: `u32le(out)`, `i64le(out)`, `bytes(n, span)`, and `seek` returning bool. The compiler's traffic decoder already chains reads as `!in.u16le(...) || ...`. Using that style in the scenery readers lets every read sit in the same condition as the `read_exact` null check.

I could have kept the builder's optional API and swapped `*` for checks. But then two readers with different shapes stay in the tree, and sharing one is the point. So `SceneryFile` includes `platform/byte_reader.h` and returns `std::optional<platform::ByteReader>`. The builder's own byte_reader header goes away from its includes. In each reader file a `using platform::ByteReader;` keeps the call sites short. The compiler's `in.text(...)` becomes a local `read_text` over `counted_bytes16le`. Whether the old compiler and builder reader files can then be deleted outright still needs a look across the project.

Now the FS2002 cases. A short sub-record header returns false, the same as a cut-off block does today. A failed identifier or position read also returns false. The outer block walk in `ReadFs2002Airports` breaks if any of marker, length or type can't be read, which matches its existing `break` on a missing head. `header_u32` now returns 0 when either the seek or the read fails. Before, it only handled the read, and it ignored a seek past the end. The header is a fixed array, so in practice the offsets 0x76, 0x90, 0x9C and 0xA4 are in range. Returning 0 on failure keeps the marker and nonzero checks rejecting anything odd. In `IsFs2002SceneryFile` the version needs a real local, so I read it into a `uint16_t` and require both the read and `version == 1`. The header copy goes through a `std::span<const std::byte>` filled by `bytes(kFs2002HeaderSize, bytes)`, hence the `<span>` include.

FS2004 gets the same treatment. `merge_airport` now gives up quietly if its seek or reads fail. `ReadFs2004Airports` returns what it has so far if the section count or a table entry can't be read. That matches how it already treats a truncated table.

Tests should pin down that well-formed FS2002 and FS2004 fixtures produce the same airport tables and counts as before. They should also cover that truncated inputs end the walk without crashing: a file cut inside a sub-record header, inside a position record, inside a block header, and a header shorter than `kFs2002HeaderSize`. On the compiler side, the traffic round-trip tests should still pass. A text cut short must still report "aircraft cut short" and the other cut-short messages at the same byte position.